Video check pop-ups stack and cascade badly. Once the cascade reaches an edge of the screen it stops moving, so the next pop-up lands exactly on an existing one and hides it completely. The operator cannot tell that a second alarm is waiting underneath. A new pop-up should also appear above the others, except for the one the operator last touched, which must stay on top. The window system must not be able to close a pop-up or its floating video cell: the pop-up would disappear while still holding its probe's alarms. Tests should pin all of this down.

Today `arrangeDialogs` places a new dialog at `cascadePosition(previous->pos(), ...)`, which shifts it by (20, -20) and pulls it back inside the available area. Near the top edge that clamping keeps returning the same height. With the origin at (400, 400), a 1920x1080 screen and 980x360 dialogs, a dialog after one at (800, 0) goes to (820, 0). If a dialog already stands there, the new one covers it exactly. After that, the code walks `dialogList` from the end and raises the visible dialogs. That order comes from the list and ignores which dialog the operator touched. It also does nothing to keep a dialog's floating cell above its own frame.

For placement I want a pure static `freeCascadePosition(previous, origin, size, available, taken)` so it can be tested without windows. If the normal next position is free, it returns it. Otherwise it restarts the cascade at the origin, taking `cascadePosition(origin - CascadeShift)` so the origin itself is the first candidate, and steps along until it finds a spot not in `taken`. The loop runs at most `taken.size() + 1` times, since that many candidates must include a free one unless the clamping repeats a point. If nothing is free it falls back to the plain next position. `arrangeDialogs` builds `taken` from the positions of the other visible dialogs and passes `dialogList.at(0)->pos()` as the origin, so that entry now has to be non-null too. Comparing exact points, not overlaps, is deliberate: only an exact landing hides a dialog completely, and a cascade is meant to overlap.

For stacking I keep a separate `zOrder` list, bottom first, since `dialogList` has to keep its slot order. A dialog goes to the top of `zOrder` when it is shown. Null entries are pruned in `freeDialog`, the same way as for `dialogList`. `stackingOrder()` reports the visible dialogs top first: `curTopDlg` first, then the rest with the newest shown first. A new `slotRestackDialogs`, connected to a disturbance signal from each dialog, raises every dialog together with its cell from the bottom up. I still need to check that the dialog refuses close requests from the window system, for both its own window and its cell's window.

The tests should cover three placement cases: a free shift, a restart at the origin when the clamped spot is taken, and the next step when the origin is taken too. A stacking test shows two pop-ups and checks that the second is on top. It then clicks the first, shows a third, and expects the order first, third, second. Finally, closing the third pop-up's window and its cell's window through their `windowHandle()`s must return false, and both must stay visible.